When the last unsolved puzzles get recorded elsewhere mid-game, such as by another copy of the game, the game should end exactly like a start with every puzzle solved. Today the sidebar's puzzle card can keep showing the old figure. It should show the bare card whenever no puzzle is loaded.

Today DrawPuzzleToCard paints the card's background first. When gPuzzle is missing, has puzzle number 0 or has no solution grid, it returns early, and that skips FlipBuffer. The cleared card therefore never reaches the screen, and whatever was drawn before stays visible. This now matters because LoadRandomPuzzle, when nothing unsolved is left, will replace gPuzzle with an empty PuzzleClass and show the end state. The card then has to redraw as bare.

I could add a second FlipBuffer before the early return, but two exit paths that must both remember to flip invite the same bug again. Instead, I'll move the figure drawing into a private DrawFigure that takes the puzzle by const reference. DrawPuzzleToCard then calls it only when a real puzzle is present and always flips once at the end. That needs only a forward declaration of PuzzleClass in the header. The related work elsewhere is StatsClass::IsGameOver and its use in the table's mouse handling and in the sidebar page choice. A test should check two things: redrawing with no puzzle, or with puzzle number 0, shows only the background, and a loaded puzzle still shows its figure with the hints taken.